A bound server task decides on its worker thread whether its context object still exists before it posts progress steps and the final finished callback. The context is destroyed on the main thread, so that check can race with the destruction. Progress and finish should reach the main thread reliably and in order, and they should be skipped cleanly once the context is gone.

Right now `State::target()` returns `context.data()` when the task is bound and the application otherwise. Both `progress()` and the end path in `start()` call it from the worker thread and post to whatever it returns. Reading the `QPointer` there while the main thread may be deleting the context is the problem. The object can go away between the null check and `invokeMethod`. Steps and the end can also land on different receivers, depending on when each one was posted.

My plan is to drop `target()` and always post to `QCoreApplication::instance()`. The liveness test moves inside the queued lambda and runs on the main thread, using the same `!shared->bound || shared->context` test the end callback already has. Capturing `m_state` keeps the state alive. If there is no application, `progress()` still returns early.

A test should destroy the context while the task runs and check three things: no step runs afterwards, `finished` is not called, and nothing crashes. An unbound task should still get every step, and its steps should arrive before `finished`.